The check command, like the rest of torvexctl's console output, writes its notes, errors and success line as English sentences spelled out inline in the code. Nothing can be reworded or translated without editing each command's logic. All user-facing text should come from one shared catalogue of messages, so the wording can be kept consistent and eventually translated.

RunCheck builds four strings itself. The note that --log has no effect comes from a literal. The empty-file error concatenates the path into a sentence. The not-an-application error joins the file name and check.reason. The success line is a fixed literal. The other commands are moving to Say with a Message key and named parameters from words/messages.h, so check should do the same. That means four keys: log-ignored, file-empty (with a path parameter), not-an-application (with file and reason parameters) and passes. I'll use named placeholders rather than passing prefixes and suffixes, because a translation may need to reorder the path and the reason.

The control flow stays as it is. The exit codes stay kExitFileUnreadable, kExitNotAnApplication and kExitSuccess, and out.Data() still records "command" and "application" in JSON. Only the human text moves. The catalogue entries have to reproduce today's English exactly, including the colons. A test should run check on an empty file, a non-application file and a valid file, and compare the printed messages word for word with the current wording, with the path and reason filled in.